During a WAV export, the progress window stays on top of everything. A warning or question raised while that progress window is showing, such as asking whether to replace an existing WAV file, can end up hidden behind it. Such messages should appear in front of that window so the user can see and answer them.

Today DialogPrompts::Owner chooses the message box's parent in a fixed order. First it takes the active modal widget. Failing that, it takes the active window, unless that window is a splash screen. If the export's progress window is not modal and some other window is active, the box is parented to that other window. The progress window has Qt::WindowStaysOnTopHint, so it covers the box. After the modal check, I'll look for a visible top-level widget whose window type is Qt::Dialog and which carries the stay-on-top hint, and return it as the owner. Parenting alone may not put the box above a stay-on-top window, so ask() should also give the box the hint whenever its owner has it. That means ask() has to call Owner() once and keep the result.

The test builds on the existing warning case. It hides the options dialog and shows a QDialog with the stay-on-top flag under the main window. A zero-delay timer then finds the visible QMessageBox, records its parent and whether it carries the hint, and accepts it. The test checks that the parent is the progress dialog and that the hint is set.